Two things in the figure drawing look wrong. A long first or second title wraps onto as many lines as it needs, so a wordy title pushes the plot down and crowds it; each title should take at most two centred lines, with the rest cut short and marked as cut. Also, fitted axes often get far fewer intervals than asked for: a range of 0 to 5.25 with five intervals asked gets a step of 2 and only three intervals. Axes should come out close to the requested count, allowing a couple more but not many fewer.

DrawFigureTitles currently draws each non-empty title into a box 20 units narrower than the figure and a million units tall, with Qt::TextWrapAnywhere. It asks boundingRect for the height used and moves y down by that much. Nothing limits the line count, so a long title can eat most of the figure height, and the plot starts wherever the returned y lands. The wrap flag also breaks inside words even where a space would do.

For the titles I lay the text out myself with a QTextLayout on the painter's device, using WrapAtWordBoundaryOrAnywhere and a line width of width - 20. Once one line has been collected, the second line takes all the remaining text from its textStart. I trim each line and elide it on the right to the same width, then draw it centred in a one-line box and advance y by the font metrics' height. That caps each title at two lines, and the ellipsis shows that text was dropped. I could keep drawText and cut the string by guessing a character count, but that depends on the font. Putting both titles through the same loop keeps the existing bold 15 and plain 12 fonts, the skipping of empty titles, the gap of 1 after each title and the 4 added to the return value. A title that is one unbroken run of characters still breaks anywhere, and its second half is elided.

ChartAxis::Fitted takes raw = range / intervals and rounds it up to 1, 2, 2.5, 5 or 10 times its power of ten. Rounding up can nearly double the step, and widening the ends to whole steps then leaves far fewer intervals than asked. With 0 to 5.25 and five intervals, raw is 1.05, the step becomes 2 and the axis runs 0 to 6 in three intervals. What I want is the smallest step from the 1, 2, 2.5, 5 family that keeps range / step at or below intervals + 2. I start one decade below raw's decade and try the four factors across three decades in ascending order, taking the first that fits; the same example then gets a step of 1 and six intervals. The smallest three candidates can never pass, because raw is at least the base power of ten. The largest, 5 times the next decade, always passes, so the fallback of magnitude times 1000 is only a guard. The check uses range / step rather than the count after floor and ceil, so widening the ends can still add an interval beyond intervals + 2. I accept that.

Because the factor variable goes away, the 2.5 rule for decimals needs another source. I take the step's mantissa against its own power of ten, with the same 1e-9 nudge used for decimals, and compare it to 2.5 within 1e-6. That way products like 0.1 × 100 × 2.5 still count as 2.5. The exactEnds and padding paths stay as they are.

The rest of this file only reflows long lines to the wider column limit, and so do the other files changing alongside it, except that page text now sets its pen colour again before drawing each line. The constructor initialiser, the rotated axis titles, the clip rectangle and the DrawLabel signature change layout only, not behaviour. Callers that place the plot below the returned title height probably need no change, but they are worth a look, since the height is now bounded.

Tests should pin the axis case of 0 to 5.25 with five intervals to a step of 1 and 0 decimals. A case that lands on 2.5 should keep its extra decimal, and a range that already divides cleanly should keep its old step. For titles, a very long title1 and title2 should give a return value no larger than two lines of each font plus the fixed gaps. An empty title should add nothing.